The sending summary registers its RPJ024 spool row in SPOOL independently of writing its report file. A run that stops early can leave a SPOOL row with no print-out behind it. The row and the file should land together or not at all.

Today fGeneraResumen's builder calls fRegistraSpool directly in the "registro del reporte" step. That inserts the SPOOL row on its own, and the spool page is written afterwards. Nothing ties the row to the file, so a failure between the two strands a row that names a missing report. The preview/print side is moving to a ReportRegistration that is committed only after "Fin" places the file. The summary should share that unit rather than keep its own path. I want the run that calls the summary to own the commit, since it is the run that places the report. So I'll pass a ReportRegistration& into fGeneraResumen and store it in SummaryBuilder. I'll call registerReport with the code, document type, number and user. fRegistraSpool is no longer used here, so its include goes.

Every caller has to construct the registration on the database and pass it in. That includes this test, where the missing return still has to fail at the "apertura del resumen" step with error 3265, and the registration is simply dropped without a commit. The registration tests should pin down four things. A registration dropped before its commit removes the report it placed and rolls back its row. A committed one keeps both. A file that replaced the report under its name is left alone. A registration opened inside another transaction should be refused as an internal error.